When a LocalStorage save fails, the old file stays on disk. Afterwards, though, the store gives no way to learn that the last save failed or why. Callers such as the pause menu and the exit path need to show the reason, and that reason should clear once a later save succeeds.

Right now LocalStorage::save throws a SerializationError when the data cannot be written, for example when an array contains itself. The file on disk keeps its previous contents. Nothing is kept on the store once the exception has passed, so code that wants to report the failure later has nothing to read. The Save and quit page, which has to stay paused and say why, and the error box at exit both need the reason in the system's words. So I want the store to hold the message of its most recent failed save and hand it back through a saveFailure accessor. It returns an empty string when the last save went through.

The stored text should be exactly what the thrown error says, so the UI and the exception agree. A successful save has to clear it. It should probably start empty before any save, too. The test should pin down four things: the value is empty after a good save, it equals the thrown message after a failure, the file is unchanged, and it is empty again once the bad entry is removed and save runs again.